The large-database benchmark only times the viewer at the very end. It first fills the database with 100,000 studies, or 1,000,000 with --full, and runs every search query. Someone tuning the image viewer who wants the JPEG and JPEG 2000 open times has to wait through all of that on every try. That makes quick, repeated measurement impractical. I want a command-line option, --viewer, that times only the viewer on an empty database, so one run takes a few seconds and can be repeated freely. The normal run should still report the viewer figures as it does now.

At present main parses --full and --plans, builds the bench::Station and gets the TDMSQL handle. It fills the studies, images and series and times the search queries, printing plans when asked. Only then does it call viewerOpen twice: once for a 1080p JPEG under "b1080jpeg" and once for JPEG 2000 under "b1080jp2". The results go to bench::figure with limits of 100 ms and 600 ms. The viewer measurement sits behind the whole database fill, so it cannot be run on its own.

I'll move the two viewerOpen calls and their bench::figure lines into a small helper in the anonymous namespace that returns 0. main calls it at its normal end, so the full run keeps the same output and limits. I'll add a --viewer flag to the existing argv loop, in the same style as the other two. If it is set, main returns the helper's result right after the station check passes and before any fill happens. I prefer this to guarding each section of main with conditions because it keeps the early exit in one place, and the station's failure exit code still wins. The database is then empty apart from whatever viewerOpen itself creates. That is probably fine, since the helper needs only the station. Still, I should check that viewerOpen does not depend on earlier rows existing. I'll also update the header comment to describe the new option.

Arguments are combined with OR, so --viewer together with --full or --plans simply ignores those flags. Whether scripts/bench.sh needs to pass --viewer through still needs a look. To verify, a --viewer run should print exactly the two viewer figures and no search figures. A plain run should print the same figure lines as before.